The network-control panel tests do not pass the project's formatting check. The gmock using-declarations at the top are out of alphabetical order, and a couple of statements run past the column limit. I want this file to come out of the formatter unchanged, like the rest of the tree, so the format check stays quiet. No test should change what it does.

The file almost matches the formatter's style but has three spots it would rewrite. `using ::testing::Eq` comes before `using ::testing::ElementsAre`, which breaks the sorted order because "El" sorts before "Eq". In `ABusyPanelRefusesSetsAndSaysNothing`, the "W being typed" entry of the busy table has its lambda (setting `pendingCommand` to `PendingCommand::kWriteToReceiver`) on the same line as the label, and that line is too long. In `NoSetIsConfirmedWhileTheReceiverIsAwayAndSetsGoOnOnceItIsBack`, the loop that ticks until `pollState` is idle, the key queue is empty and `pollOwed` is clear is a single over-long line. Other files get the same wrapping of long one-statement ifs, so this is probably one formatting sweep across the project.

I am taking exactly what the formatter produces rather than restructuring by hand. I could pull the busy table into named helpers, or put braces around the loop body, but then the next formatter run might disagree and the check would flap. Wrapping the label and lambda onto separate lines keeps the table's shape, and `Tick()` stays the loop's only statement without braces, so behaviour is unchanged. Nothing new needs testing. The suite should pass as before, and the formatter should report no changes for this file.